Several picture tests build puzzle scenes and pieces (pipe pieces and the pipe box, start and end, party chips, the corner-blocks field, mansion stages, puzzle tiles, the mirror and gem scenes) and then simply let go of them. Scenes and their parts keep each other alive, so every one of these objects outlives the test that made it. That is a leak, and it can leave live objects behind for later tests. Each test should tear down everything it creates, the same way a real screen is torn down when it closes. The checked pictures and positions must stay exactly as they are.

Today the board puzzle picture test calls Create() on each pipe piece, plain and "_t", and on each party chip, checks the picture through PictureOf, and drops the holder. For the pipe box, start and end and the corner-blocks field it goes further and chains straight off a temporary: Create()->GetGridPlace()->GetPosition(), Create()->GetChildren().back(), and so on. Nothing is kept, so nothing is ever torn down.

The cause is ownership. A scene holds its parts and each part holds its scene, much as on a live screen until it closes. Dropping the outer THolder probably only removes one reference, and the cycle keeps the whole tree alive. What breaks it is an explicit Destroy(), which is what screen closing does. So the fix I want is to keep a named holder for every object a test creates and call Destroy() on it once the checks are done. I could hope the holder's destructor sorts this out, or change the containers to use weak back-references. But the first does not break a cycle, and the second is a wide change to the core for a test-only problem. Mirroring the real lifecycle keeps the tests honest about how scenes are used.

In the loops, I hold each piece and chip in a local THolder<Core::CContainer>, run the same EXPECT_EQ as now, then destroy it before the next iteration. For the four scenes I bind box, start, end and field with auto and reach through them to the same places and children as before. At the end I walk them as THolder<Core::CContainer> and destroy each one. Building those holders from the derived anim holders needs an explicit conversion, which I still need to confirm compiles for all four. I also need to check that Destroy() on a scene does not go on to reach into parts I have already destroyed. Here each scene is created separately, so that should be fine. A short comment will say why the scenes are destroyed at the end.

Ordering matters. EXPECT_* failures do not return early, so Destroy() still runs after a failed check. ASSERT_* would skip it. In the mirror and gem tests, end->Destroy() has to come before the later ASSERT_GT on the LightBack image, and scene->Destroy() goes at the end of the mirror test. The same pattern applies elsewhere. In the mansion stages loop, each picture is destroyed after CheckSprites. In the puzzle tiles test, each face is destroyed after the catalogue lookup. Other tests that call Create() on anims probably need the same treatment, and I should search for them.

The existing assertions stay exactly as they are: the picture paths, the grid, start and end positions, PartySeatPitch against kPitch, and CornerFieldSide against kBoardSize. That is how I know the restructuring changed nothing that the tests observe. The gain is that these tests no longer leave live objects behind. A leak check run over the suite should therefore stay clean.